The tabular text export of stream sections keeps its own long, hand-written list of headers and writes the values in a separate branch, apart from the field descriptions that already drive the project table, the project file and the text export of other element kinds such as KLG and OMA. Column names, order and values can therefore drift between the header and the rows, and between the text and the table. Stream sections should be exported from the same description, with the same headers in the same order and the same values as today.

Today the description kEST lists every stream section value with its table column and file column, but its CSV header is null throughout. So FelderCSVKopf and FelderCSVWerte yield nothing for "CDSEst", and the export code falls back on a hard-coded header for section 8 plus a hand-built value row for TEST. Adding or renaming a value means editing three places that share no structure. Cases 6 and 7 already ask the description for their headers, so section 8 can join that path once kEST carries the headers.

The description has to follow the header's order, because FelderCSVKopf and FelderCSVWerte walk the fields in sequence. I reorder kEST to match the old list, from "Sohle oben" through "HQ1", and give each existing entry its header text. Filling the table and the file goes by column name, so the new order probably does not change what reaches them. Teil needs a csv argument, so I put it before eingabe. A caller that still passes a bool third would most likely fail to compile rather than silently become a null header, but the other callers of Teil still need a look.

Several exported values exist only in the text. maxQKUE, the Lage as a number, the five "cv" background loads, the WBP points and N, MNQ and HQ1 need entries with no table or file column. The WBP inflow flags are already in the table and file as switches, but the text wants them as "True" or "False". The switch form would give -1/0, so those get their own text-only readers. D0 is harder: it depends on the project's oxygen saturation, n.cO2sat, which a reader taking only the element cannot reach. I could pass the net to every reader, but that would touch every field for one value. Instead I add an optional LesenImNetz pointer with a null default, so existing initialisers keep compiling, and let Lesen be null for such fields.

A null Lesen means FelderInTabelle and FelderInDatei must skip those fields, not just the ones without a column. D0 has neither column, so this is a guard for the future. FelderCSVWerte takes the TNET and picks Lesen or LesenImNetz. Its callers change with it: the KEZ, KLG and OMA branches pass netz through, and the TEST-specific value branch and the section 8 header list go away in favour of the shared path for "CDSEst". "Lage" and "LAGE" now both appear, one numeric and text-only and one through WertWennDa. That matches the old header, but the values should be checked against what the removed branch wrote.

The Drosselung, QD and Volumen entries move up to their header position. QD and Volumen still have no file column, since the structure record holds them, and their table columns are unchanged. Background entries produced by Hintergrund keep a null CSV, because the exported "cv" values come from the element's CV set, not the entered background.

The field test has to accept a field with no Lesen only when it has LesenImNetz, a CSV header and neither table nor file column. It should call Lesen only when it is present, and compare the header count with the value count using a default TNET. Better still, a test should pin down that the "CDSEst" header equals the old list word for word, and that a sample section's row matches what was written before, including D0 and the True/False flags.